When another program holds the library file at start, such as a second Tavvel mending it or the desktop player, the main program's window thread waits for the folder lock and the database. The window does not appear until the file is free. Starting the app should never freeze on that check. The window should show at once, and the library's rows should appear as soon as the other program lets go. The follow-ups that depend on the check must still happen once it ends: bringing the samples in again, starting the desktop player, and the "library replaced" alert.

Today the `LocalVideoDBManager` constructor does the whole start check inline. With `BrokenFile::setAside` it takes the folder's checking lock, then opens the file and may set it aside. `shared()` builds the main program's manager that way. So whichever thread first touches `shared()`, the window's thread during launch, blocks for as long as another process holds that lock or an exclusive transaction. `AppDelegate::applicationDidFinishLaunching` then reads `setAsidePath()` and `carriedRows()` straight away to decide on re-importing and the alert. That forces the check to be finished before the window shows.

I don't want every caller of `shared()` to change. My plan is an opt-in way of checking on a thread of its own. The constructor starts a thread that takes `mutex_` and only then signals back through a promise. The constructor waits on that promise before returning, so no call can slip in ahead of the check. Ordinary calls already take `mutex_`, so they simply wait until the check is done. `isOpen()` reads `db_` and must now lock too, which means `mutex_` becomes mutable. The desktop player keeps checking in place with `BrokenFile::leave`; it has nothing to show meanwhile.

Code that needs the check's outcome gets a registration call. It runs at once if the check has ended. Otherwise the checker thread runs it after setting the flag under a separate small mutex, while it still holds `mutex_`. That ordering is deliberate: the callback sees the outcome before any waiting call continues. The cost is that a callback calling back into the manager would deadlock, so I will document that. `AppDelegate` only posts to the main thread through `runOnMainThread`, guarded by a `QPointer`. From there it reads `setAsidePath()` and does the old work in a new `libraryChecked`. `setAsidePath()` returns a reference with no lock, so its comment must say it is valid only once the check has ended. The destructor joins the thread before closing the connection.

The test should hold the `.Tavvel.db-checking` lock and an exclusive write transaction while Tavvel starts. It should assert two things. First, the window thread's longest gap stays far below the database's 3 s wait, compared against a start with the library free. Second, the stored row shows once both are released.